Running "art import" with a picture that gets refused (wrong size, not a picture, or too large for the entry) still creates a restore point first. A refused picture should leave the installation and its restore points exactly as they were, so the list of points has no empty entries.

Today the bank overload of ImportArtPicture does everything in one step: it loads the file, checks its size, encodes it and writes it. The CLI calls it from inside RunWithRestorePoint, so the point is already taken by the time any of those checks can fail. The helper PictureForEntry sits in an anonymous namespace, so nothing outside that file can run the checks on their own. I'll give it external linkage as ArtPictureForEntry. Next to the import functions I'll add a preparing function. It wraps loading and EncodeForEntry in ReportFormatErrors, so a size or fit error reaches the messenger the same way the import would report it, and it writes nothing. I run the encoding here because "fits into the entry" is only known once it is tried. Checking size alone would miss that case.

The picture comes back empty, with a true result, for an entry past the directory or a file that is no picture. The caller must treat that as a failure too. Inside the restore point, the command then only calls WriteArtImage with the prepared picture. Tests should pin down that a wrong-size file, a non-picture file and an out-of-range entry each leave the bank unchanged and add no point. A valid picture must still import under a new point.